The special-folder lookup is keyed by raw integers. Callers pass a launcher kind number, which maps to a Windows folder code, and the Linux side then switches on those Windows codes. Any out-of-range number quietly yields empty text. Callers should name the folder they want with the existing SpecialFolderKind enum passed to GetSpecialFolder, so that Windows codes stay out of Linux code. Separately, when HOME is unset, the Linux lookup reads user-dirs.dirs from the filesystem root and turns "$HOME/Documents" into "/Documents". In that case the result should be empty text rather than a wrong path.

Today the Linux side exposes GetFolderPath(int code) and switches on Windows folder codes. Code 5 gives the documents folder, 28 local data, 35 the first system data folder, 38 the user's bin folder, and 46 the public share, with a default that returns empty text. The header layers SpecialFolderCode(int kind) and GetSpecialFolder(int kind) on top, so a Linux caller goes from kind number to Windows code and then back to a folder. The numbers carry no meaning on Linux. A typo such as GetSpecialFolder(5) compiles and silently returns nothing, which the current tests even assert.

I want GetSpecialFolder to take SpecialFolderKind directly and switch on its enumerators. The enum loses its explicit 0 to 4 values and its CSIDL comments, and SpecialFolderCode and GetFolderPath go away. I drop the default and put the empty return after the switch. That way a compiler that warns on unhandled enumerators flags a new kind left unmapped, which a default would hide. Mapping kinds to CSIDL codes becomes a Windows-only concern, and that implementation still needs a look. I'll also pull the inline XDG_DATA_DIRS logic out of the switch into a small named helper, so each case reads as a single call.

The Environment, WithoutTrailingSlash and BaseFolder helpers live privately in this file. I'd rather move them into a shared XDG header in the same folder and pull them in with using-declarations. That lets other Linux code needing the same "relative values are ignored" rule use one definition instead of copying it. The alternative of keeping them local and duplicating them elsewhere invites the two copies to drift.

While I'm in UserDir, I need to fix two HOME-unset edge cases. First, BaseFolder returns empty text when XDG_CONFIG_HOME is not absolute and HOME is empty. UserDir then opens "" + "/user-dirs.dirs", a file at the root. I'll open the stream only when the config folder is non-empty; an unopened ifstream simply makes getline fail, so the loop is skipped. Second, a "$HOME/..." entry with an empty home becomes an absolute path below the root and is returned as if valid. Such entries should be skipped. A later line for the same key with a genuinely absolute value can still match. Otherwise the fallback already returns empty text when home is empty.

Callers must change too. InitSpecialFolders presumably has to pass kinds instead of numbers, and its header comment should name the folders in order rather than "kind 3, 2, 0, 1, 4". The Linux test's checks of GetSpecialFolder(5) and SpecialFolderCode(2) no longer compile and must go. The Wine test's GetSpecialFolder(7) and GetFolderPath(-12345) checks likewise need to be replaced, probably by a per-kind comparison against the Windows folders.

Tests should pin these down. With HOME set and no XDG variables, the defaults come out with a trailing separator. A user-dirs.dirs file under a custom XDG_CONFIG_HOME should be honoured, including a non-ASCII "$HOME/내 문서" entry. A trailing slash on XDG_DATA_HOME should be stripped. A relative first entry in XDG_DATA_DIRS should fall back to /usr/local/share. Finally, with HOME unset and XDG_CONFIG_HOME unset or relative, the documents and public-share lookups must give empty text rather than "/Documents" or anything read from the root.